The QRS onset is still sometimes marked part way up the deflection. The onset correction after the flat stretch only helps when a usable flat start exists and the voltage leaves that level before Q. When there is no flat start, or the walk ends at Q itself, the onset stays where the slope is already steep. This pushes the pooled QT database QRS onset late and makes the small-complex synthetic onsets worse than they should be. Onsets that sit on a steep slope should move back to where the signal is flat. The tests should hold the improvement.

Today `PlaceOnsetAfterFlat` gives up early when `fFlatStart` is negative or not before Q, or when `rQn_TimeCount` differs from Q. Otherwise it walks forward from the flat start while the voltage stays within a bound of the start level. That bound is the smaller of 1 mV and a twentieth of the R height, scaled by 32. If the walk reaches R, it falls back to the flat start. If the result equals the existing onset, which is Q, nothing moves. So in two cases the onset keeps the walk's result, which its own comment says is already well up the deflection: when there is no valid flat start, and when the level walk lands exactly on Q. Those are the beats I want to fix.

I'll keep the guard for an onset of its own before a Q wave (`rQn_TimeCount != Q`) and leave the level walk as it is when it gives something other than Q. Every remaining case gets a second step. Starting at Q, I step backwards while the voltage change over half a small step (`rSmallStep / 2`) is greater than the flat bound, that is, 1/32 mV. I considered simply reusing the flat start, but it may not exist. Widening the level bound would shift the beats that work today. Going back along the slope is local and only touches onsets that are clearly inside the deflection. The number of steps is capped at `rQnQmax`, so a long ramp cannot carry the onset off into the P wave. If Q is already flat, nothing changes. The new result needs its own rule label so it can be told apart when tracing. Q is not touched, because the QRS class is read from J - Q.

The small-complex test currently allows one limit of 18 ms for every case. The cases behave differently, so I'll give each its own mean-absolute-error limit in samples: 3.3 and 4.6 at 256 per second, and 9.5 at 512. The comment will record earlier figures, including the case where only 34 of 69 beats had an onset. The test should still require onsets on at least 95% of matched beats.

On the QT database, the pooled QRS onset should come out at about +0.9 ± 15.0 over 1558 beats. I'll tighten its limits to 2.5 mean and 16.0 SD. P onset should drop by one beat, to 1174 at +14.3, probably because it depends on where the QRS onset is. That still clears its limits, so only the comment changes for it.